When a pause or resume notice comes in while the score or lives news is still waiting to be spoken, the newer one silently replaces the older. Screen-reader players lose either the counter update or the pause state. Both kinds of news should still be heard, each showing its latest value.

Right now the pacer holds a single waiting message. Every Offer made while something is still being heard overwrites it, and TakeDue hands back whatever came last. That is fine for a run of counter updates, where only the newest score matters. It goes wrong as soon as two unrelated kinds of news mix. If "Paused." arrives after "Apples 1, score 2." is queued, the score disappears. If a tick follows a pause toggle, the pause news disappears. To fix this, the pacer has to know what each message is about. So every call in frmSnake::WireEvents passes a topic: counters for the tick and new-game news, pause for the toggle.

Inside the pacer, the single optional becomes an ordered list of topic and text pairs. A repeated topic updates its entry where it already sits, and a new topic goes to the back. Order therefore follows when each topic first started waiting. This keeps the rule of "only the latest" within a topic without starving the others. I also need to check that every other caller of Announce supplies a topic. A test should cover interleaved counter and pause offers. It should show that the counter entry comes out first with its newest text, that nothing else is released until that one is heard, and that the latest pause text comes out after.